The check that the program's sound-server client has gone away can pass without ever having watched that client. The short client listing names the program file, which is the same for every client of a test program. The test should first confirm the "Vornix" client is actually listed before waiting for it to leave, so a passing result means something.

Today, after `system.reset()`, the test waits on `client_left(*server_, "Vornix")`. That helper searches `pactl list short clients` for a tab followed by the name. The short listing shows the program's file name, not the name the connection gives itself, and that file name is the same for every client of a test program. So "Vornix" is probably never there, and the wait succeeds at once. The sink and source counts that follow are then checked before the server has really dropped the client. I will count clients by the `application.name` entry in the full `pactl list clients` output. `client_left` will then wait for that count to reach zero.

In this test, before the reset, I assert there is exactly one client named "Vornix". That proves the name matches something, so the later wait for it to leave is meaningful. Both failure messages print the full client list so a mismatch can be diagnosed. The PipeWire test has the same pattern and needs the same guard, using the program's short name.